When the program runs in a language other than the system's, the message boxes from the key map window still show their OK button in the toolkit's language. The buttons should follow the language the program's window uses, so the interface is consistent.

KeyMapWindow::ShowMessage calls wxMessageBox with wxOK | wxCENTRE. That convenience call gives no way to set the button text, so the OK label comes from the toolkit or system locale. The rest of the window's text goes through our own translation (WxTr, Tr). So a user who picks another language sees translated text and a button in a different language. I will build a wxMessageDialog with the same parent, text, kProgramName caption and style. I will set its OK label with SetOKLabel(WxTr("OK")) and then call ShowModal. This keeps the title, centring and parent as they are now.

The same wxMessageBox pattern probably appears elsewhere, and fixing only one place would leave the mix in place. MainFrame::ShowMessage and the no-opcode-files error in AskForOpcodeFiles need the same treatment. Other buttons need it too: the OK/Cancel pair in ChangeAllDialog and the Yes/No replace prompt in SaveAs, which should read Replace/Cancel. Each new string needs a TRANSLATORS note where its meaning is unclear, and catalogue entries. A test should check that the dialog's OK label equals the translated string under a non-default language.